Several region, outline, arc and format-check tests each carry their own copy of two small helpers. One writes a text file whole. The other restates 2.4 Gerber coordinates in a wider format. The copies have drifted apart: some skip parameter blocks and accept a leading '+', others do not. A fix in one test can silently miss the others. I want one shared definition of each helper in the common test support, used by every test that needs it. The region test should produce exactly the same Gerber files as it does now.

The region-roads test builds its Gerber files in one of two formats. A direct road keeps format 2.4 with kHeader24. A rewritten road uses kHeader47, so its body has to be restated in 4.7, and in_47 does that. It walks the body, toggles a flag on each '%' so parameter blocks are left alone, because the steps of an SR are already inches. After each X, Y, I or J it takes an optional '-' or '+' and a run of digits, then appends three zeros. Next to it sits a private write that opens a binary ofstream, streams the text and reports the stream state. That write is called for the image files, other.gbr, job.ini, board.apt and the expect files in the oracle half.

The outline test and the single-quadrant arc test each have their own in_46 that appends two zeros, and the format-check test has its own write. The copies are not equal. The arc test's in_46 has no parameter tracking at all. Neither in_46 accepts a leading '+'. The problem is duplication that has already let the behaviour drift, not a bug in this file.

I am putting both helpers into the shared corpus support, next to slurp. write_text keeps the exact body of write. widen_coordinates takes the body and an `extra` count of zeros. Of the variants, the region test's in_47 is the most complete, so I use its logic: skip parameter blocks, accept either sign. I could have written two fixed functions, one for 4.6 and one for 4.7, but the only difference is the number of zeros, so a parameter is simpler. The digit test becomes an explicit '0'..'9' range instead of std::isdigit, which also drops the unsigned-char cast. In this file the call becomes widen_coordinates(im.body, 3), and every write call becomes corpus::write_text.

For this file the output does not change: same parameter handling, same sign handling, same three zeros. The outline test also toggles on '%' already, so the only thing its Gerber gains is '+' handling. The arc test is different. Its body now goes through the shared helper, which leaves '%' blocks alone and accepts '+'. Its generated body may contain no '%' blocks and no '+' signs, in which case its output is unchanged, but that needs a look rather than an assumption. A letter with no digits after it, such as a bare X, is still copied through unchanged because end equals k. A sign with no digits after it is copied as-is and gains no zeros.

Once the local helpers are gone, this file may no longer need <cctype> or <fstream> directly. I should check its includes, and those of the other three tests, so that nothing unused is left behind and nothing needed goes missing. The shared header must pull in <fstream> itself for write_text.

The existing parameterised runs should pass unchanged; they show the region files are still identical. A small direct test of widen_coordinates is worth adding. It should pin down that a signed coordinate in either sign gains exactly `extra` zeros, and that an SR step inside '%…%' stays untouched. It should also check that I and J offsets are widened and that a letter without a number is left alone.